When the laptop chipset's power register can be unlocked but never goes back to its locked state, LaptopOpen currently carries on and opens the configuration anyway. It then writes ports past the power register. That can leave a machine that is not ours, or is in an unknown state, changed. LaptopOpen should give up at that point, report that it failed, and write nothing beyond the power register.

LaptopOpen unlocks the chipset's power register at kPmrPort. I think it then goes on to the rest of the configuration sequence without checking that the relock bit (kPmrRelock) really takes effect. If the register stays unlocked, either the part is not the chipset we think, or we cannot leave it as we found it. In both cases the later writes are unjustified. These are the writes to 0x705, 0x24–0x25, 0xAE, 0xAF and 0xFB. I'll make the open path relock the power register and read it back. If it has not relocked, LaptopOpen returns false, leaves MachineSwitchState.LaptopOpenWorked at 0, and touches nothing further. A timeout or a retry loop would just hide the mismatch. Refusing is the conservative choice. The exact placement of the check in the driver still needs a look, so that it sits before the first write past the PMR.

For the test, I'll subclass sim::LaptopChipset as NeverRelocks. It overrides write16 to strip kPmrRelock from any value written to kPmrPort. The rig includes a Pic so the rest of the machine looks normal, and PortBase is set to 0x378. With bus recording on, the test asserts three things: LaptopOpen fails, LaptopOpenWorked stays 0, and no recorded access is a write to any of those beyond-the-PMR ports. Reads stay allowed.